The code base is formatted inconsistently. This header wraps long declarations well short of the line width used elsewhere, and other files mix two-space and four-space indentation and pack enum values and table entries several to a line. The wanted outcome is one uniform style across the project, with no change in behaviour. That makes diffs and reviews easier to read.

In this header, server_make_caliHandle wraps its parameter list so that only multiband and way sit on the last line, and Get_EVERY90_pos_w9k breaks before LensPositions out even though the whole declaration fits on one line at the project's wider column limit. Other files show the same drift. A test file indents with two spaces while the rest uses four. The StitchProgress enum and the kSteps table pack several entries per line. Short bodies such as RowCopyInvoker::operator() are spread over three lines. The cause is probably hand formatting, or an older formatter setup, that nobody applies consistently.

I want to run one formatter configuration over the whole tree rather than hand-edit single spots, so the result stays reproducible. The configuration that needs checking uses four-space indents and a wide column limit. It also puts one enumerator and one brace initialiser per line when a trailing comma is present, and allows short functions on one line. The change is whitespace only. Declarations, parameter order and the comments stay as they are. The check is that the project builds the same, the existing tests still pass, and rerunning the formatter changes nothing.